The test sources do not follow the project's formatting rules. In this test one statement runs past the line-length limit, and one expectation is wrapped even though it fits on a single line. They should be reformatted to match the rest of the code, with no change in behaviour, so formatting checks and reviews stay clean.

Right now the ElementsAttributesAndTextsInDocumentOrder test declares its document with the parse call on the same line as `XmlDocument* document =`, and the line is too long. The EXPECT_EQ on dump(document->root) is split after its first argument, although the whole call fits on one line. Elsewhere the same formatting pass puts single-statement if bodies on their own line, one parameter per line once a signature wraps, and one-line function bodies on separate lines. This test should match those conventions.

I break after the `=` and indent the parse call on the next line. I join the EXPECT_EQ back into one line. The literal strings, the dump expectation and the node-link assertions stay exactly as they are, so the test checks the same thing. The only risk is a typing slip inside the escaped strings, so I compare them character by character. A rebuild and a test run should show nothing has changed.